The control-table source for the main window does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the loop that adds the numbered copy buttons is written on one overlong line. It should be tidied so the formatter reports no changes, with behaviour left exactly as it is.

The file opens with "app/main_window.h" ahead of "app/dialog_units.h", so the includes are not sorted by path. Inside controlTable(), the loop that pushes buttons 1 through 9, with IDs 1018 + n, labels from std::to_string(n), x positions from copyX, y 131 and size 10 by 10, sits on a single line that is probably over the column limit. A formatter with include sorting and a column limit would rewrite both spots. I will make the edits that formatter would make: move dialog_units.h above main_window.h, and put the loop body on its own indented line under the for header, without adding braces, so it matches the style the formatter produces.

Nothing changes in meaning. Both headers are still included, only in a different order, and the loop's bounds, IDs and coordinates stay the same. Other files may need the same treatment, and that still needs a look. There is no behaviour to test. The build, plus a formatter check that reports no changes, is enough to confirm the result.